Program3D.upload accepts AGAL byte code that names vertex attributes or fragment samplers beyond what the context has slots for. Later byte-code versions can name up to 16 attributes, while the context has 8. Such programs should be refused at upload with a clear error naming the offending register and the context's limit, instead of reaching a draw that looks them up past the context's tables.

Today upload checks constant-register counts against the profile and then runs AgalProgram::checkLinkage before asking the device to create the program. Nothing compares the highest attribute a vertex program reads, or the highest sampler a fragment program samples, with Context3D::kMaxAttributes and Context3D::kMaxSamplers. The draw indexes its attribute and sampler tables by those register numbers, so a version 3 program that reads va8 through va15 gets past upload and then reaches past the table. I'll reject this at upload, where the other limit errors already live. I won't leave it to the draw, which would fail late and without context. I'll take the highest set bit of attributesRead() and samplersUsed() and compare it to the constants, so the message can name the exact register, for example va8, along with the slot range.

The test should write raw AGAL 3 bytes, so that no assembler limit hides the case. It should check that va7 still uploads, and that va8 and va15 fail with a message saying "reads vaN; this context has 8 vertex attributes". A sampler test would be worth adding too.